The XAFS panel's constructor and its plot() function have each grown into one very long body. The constructor builds the source row, the picture side, the plot side, the job rows and the status row, and also wires every signal. plot() clears the chart, makes the axes, draws each region's mean, spread band, reference fit and normalisation lines, and tracks the y range, all inline. plotShifts() repeats the axis setup. This makes the panel hard to read and change safely. Please split it into smaller, named pieces without changing what the panel shows or how it behaves.

Right now the XafsPanel constructor is one straight run. It creates the directory and pattern edits and the Load button, makes a horizontal QSplitter, fills the left widget with the picture controls and ImgDispWCBar, fills the right widget with the chart, the range spin boxes, the fit text, the job buttons and plotKind, adds the status row, makes the poll timer, connects everything, and finally calls refresh(). plot() is even longer. It removes all series, deletes the axes one by one because the chart does not delete removed axes, and creates fresh energy and y axes. Then it loops over the regions, and per region it fetches the spectrum, draws the mean and the sigma band, optionally the LCF fractions and the fit line, and then the pre/post lines and the E0 line. It tracks ylo/yhi/any inline in the loop, and attaches series through a lambda that captures everything.

The fix is structural. I split the constructor along the comments that already mark its sections: buildSourceRow returns the Load button so connectControls can use it, buildPictureSide and buildPlotSide each return their widget for the splitter, buildJobRows takes the right-hand grid, buildStatusRow takes the top grid, and connectControls holds the timer and the connects. refresh() stays last in the constructor. The Clear Regions button is a local in the plot side, so its connect moves there instead of becoming a member. Other locals like load could have become members too, but passing load back keeps the class's state no bigger than it is.

For plotting I make resetChart(yTitle) from the duplicated axis code and use it in both plot() and plotShifts(). The lambda becomes a member attach(series, inLegend) that attaches to every chart axis. It hides the legend markers when inLegend is false, which replaces the three repeated marker-hiding loops. Since ax and ay are no longer locals, the range setting goes through chart->axes(Qt::Horizontal).first() and the vertical one. That relies on resetChart having just added exactly one of each. The y-range tracking becomes a small PlotSpan struct in the header with add(lo, hi), and that header needs <algorithm>. Then each region goes to plotRegion, which in turn calls plotReferenceFit when references are loaded and plotNormalisation once fitted.

The edge cases have to carry over exactly. A region with zero pixels only adds its why line. An unfitted region draws its mean but no fit lines. The fit line appears only when normalised. Pixels get no band. In the old loop, sd was computed from sigma even for pixels but was not used in the span. Now sd is zero when there is no band, so span.add(y-sd, y+sd) gives the same bounds. The ordering of early returns in plotRegion has to match the old continue statements, and the label counter n must still increment only for non-pixel regions, so label building stays in plot().

Attaching series to "all chart axes" rather than the two named ones is equivalent only because resetChart leaves exactly two. I should keep that true if anything ever adds a third axis.

Tests should pin the behaviour, not the structure. For a normalised plot with one region and one pixel, they should check the number of series on the chart, which markers are visible in the legend, the axis titles, the y range padded by 5% of the span, and the fitText lines. The shifts plot should still get its own axis title and ranges. Clicking XafsClear should still clear the regions.